The menu window, the trainers and the tests all reach the ranking, the history of runs and the sound player through process-wide singletons. Tests therefore share one ranking, history and sound state between cases, and the app cannot say when each of them is made or torn down. One example is closing the history while its database connections still exist. The menu should be handed the game's ranking, history and sounds by whoever creates it. Tests should be able to build their own fresh set.

Today frmMain takes only a parent. It fetches Sounds::instance() for its GameSounds and calls rankStore() inside the trainer factory. Its menu handlers call historyStore() for the results screen and the export. main clears rankStore().LastRankName and builds the HistoryRecorder on historyStore(). Because these are singletons, a test that spies on Sounds::instance() or writes through rankStore() is coupled to every other test. Their lifetime also ends at static teardown, after the application object is gone. I want a single object holding ranking, history and sounds. main creates it after the QApplication, so it dies before it, and passes it by reference to frmMain. The menu stores a reference and takes m_sounds from game.sounds. It passes game.ranking to openExercise and game.history to frmSeiseki and HistoryExport. startHistory then takes the history explicitly. I am not keeping a default-argument frmMain() that falls back on globals, because that would keep the hidden sharing alive. The header comment should say that the context is not owned and must outlive the menu.

Every place that builds a frmMain needs a context: the menu and sound tests here, the accessibility, icon and screenshot tools, and others that still need a look. Sound tests should construct a local Sounds. They should check that a disabled setting emits no played signal. The trainer test spies on the fixture's own player rather than a global one. Announcer spies likewise move to the per-window announcer.